This bench run drives the TDLib client through the message handler and sets time in several separate places. The handler gets its own time-stamp lambda. The client settings get a wall clock and a stop predicate. The watched channels are written out a second time with blank names. The client and handler have now moved to one shared set of clocks, so the run needs to be brought onto that.

The run should behave as it does today, and it should keep compiling and measuring.

Right now `run` hands `HandlerOutput` a lambda that returns the fixed stamp "2026.12.16 09:30:00". It sets `settings.wall_clock` to 1700000000 plus `handed_out`. It sets `settings.router.stop_requested` to be true once `handed_out == messages` and the queue is drained. It also fills `settings.watched_channels` with the channel id and empty strings. The client and handler interfaces now take a single clocks object, and `open_tdlib_client` takes it as an argument, so these scattered settings no longer fit.

I'll build a `FakeClocks` with `real_time` on, because this is a bench and the steady clock should be real. I'll give it the same fixed stamp. Its `wall_from` uses the same offset as before. Its `stop_from` keeps the same condition but returns 15 instead of true, since the stop hook now reports a signal number, as the systemd test does with SIGTERM.

The slot list is written once as `Slots` and shared by the handler output. `settings.watched` is derived through `SlotChats`, so the watched chats cannot drift from the handler's slots. The same clocks go to both `HandlerOutput` and `open_tdlib_client`.

The sibling latency bench gets the same treatment. The only difference there is that it takes its stamp from `system_clocks()`. A check worth making is that the run still stops exactly when every message has been handed out and the queue is empty, and that the signal-file count comes out the same.